The simulator's sources and tests are formatted unevenly. Some lines run past the project's line width, and trailing comments in string arrays are aligned to different columns. Includes are ordered inconsistently, and short switch cases are written in different styles from file to file. The C example also uses a different brace and indentation style. I want the whole tree brought to one consistent layout so that reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In the fault-rule tests, the comments after the strings in the `bad[]` list of `FaultRules.Malformed` are padded to a fixed column that does not match the current entries. Two lines run past the width the rest of the code keeps to. One is the `set.parse(...)` call in `CountEachRuleSeparately`, and the other is the long `EXPECT_EQ` on the "bad fault rule" message. Other files drift in the same way. A `<cstdint>` include comes before `<cerrno>`. Some one-statement switch cases in `decode` and `Model::execute` are spread over several lines. The small C test uses tab-indented K&R braces.

These are style problems, not logic problems. I could hand-edit just the worst lines, but they would drift again. The better fix is to reformat every touched file under one set of rules. Each alignment, wrap and case layout then comes out the same way, and later formatting runs leave these files alone. I am not changing any string literal, expected value or argument order. In particular the rule string `"*@3=EIO,GET_NUM_PORTS@2=EPERM,GET_NUM_PORTS=num=7,socket@2=EMFILE"` and the error message text must stay byte-for-byte the same. Wrapping only moves tokens to new lines.

Adjacent string literals, as in the `parse_state` call, keep concatenating correctly after rewrapping. The trailing comments stay attached to the right array entries. Include reordering has to keep `<gtest/gtest.h>` first where it already is. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace and layout moved.